Code across the project that walks a GTK container's children, or owns a toplevel or dialog until it is destroyed, repeats the same hand-managed list and destroy boilerplate. That invites leaks and mistakes. Each site, including the custom menu's rebuild, should use one shared way of doing these jobs.

Today CustomMenu::Build clears the menu bar before rebuilding it. It takes the GList from gtk_container_get_children, removes each child with gtk_container_remove, and frees the list by hand. The same get/walk/g_list_free pattern appears in the message box, the book search results, the test helpers and the menu tests. Toplevel ownership is hand-rolled in several shapes as well: a DialogDestroyer, an explicit gtk_widget_destroy in destructors, and the TestWindow class. I am adding a shared window/widget_owners.hpp header. It gives a ChildrenOf helper that returns the children as a sized range and frees the list itself, so each caller becomes a plain range-for or, to count rows, takes its size.

Removing children while iterating is still fine here. We iterate a copy taken before any removal, just as the old GList was a snapshot. Rebuilding after FromModel must still render into an empty bar. The other call sites switch over in step. The menu tests that count items are the ones to lean on: after Build runs twice, the bar should hold only the new model's items.